In the consumption report, F4 should reload with the conditions last applied. Today it picks up panel changes that were never applied, such as toggled material boxes or re-marked recipes. A refused apply, such as unticking both data sets, also leaks through. The report and its banner should reflect only what was applied.

Right now the consumptions filter dialog answers the view straight from its live state. IncludesSoldMaterials and IncludesProductionMaterials read m_soldMaterials and m_productionMaterials, which follow the checkboxes. GetSelectedParentCodes asks m_picker for its marked codes at call time. So whenever the view rebuilds its query, for example on F4, it sees whatever the user has clicked since, applied or not. That includes a state RefusesApply has rejected. I'll keep snapshots of the three values and have the getters return those. The snapshots default to true/true and an empty list, matching the initial state. They are filled in an AfterApply override, which I expect the base calls only after RefusesApply passes. Tracking changes per control is the other option, but it is fragile.

The summary dialog gets the same treatment with a Choices struct. Its constructor calls AfterApply so the first snapshot exists. The panel tests then need explicit Apply() calls before the getters are checked. A view test should pin down that F4 after a refused apply, then an unapplied date change, still gives the same line count and the same banner.